When the destination folder is typed by hand, the wizard accepts almost anything on Next. Text such as "C:Velmorra", a path with "..", control or reserved characters, device names like CON, a trailing dot or an over-long path all become the install folder, and the problem only appears once copying is under way. The wizard should stay on the destination page and warn with the reason. Two more gaps need fixing. A logoff or shutdown during copying can leave a half-done install with no record of it, and a question left open then gets no answer. Also, removing the drive part-way through an install can turn a portable install into a per-machine one.

Today, leaving page 2 for page 3 goes through `EnterComponentPage`, which returns nothing. It reads the edit text, normalises it against the current drive, writes the result back into the edit and assigns it to `MainDir` without any checks. `EnterPage` then returns true for case 3 no matter what. Nothing on that path can refuse a destination, so the cause is simply that no validation exists between normalising and committing.

I'll make `EnterComponentPage` return bool and let case 3 return that result, so a refusal keeps the wizard on page 2. Taking the destination moves into its own step. It normalises and writes the normalised text back to the edit as before, then runs the destination check against the archive, which probably sits with the destination page code. On a problem it shows a warning with an OK button, built from the check's own problem text, puts focus back on the edit and leaves `MainDir` unchanged. `MainDir` takes the new text only when the check passes. I'm not moving the check into `NormaliseDestination`, because that function is a pure text transform, and the tests expect accepted inputs such as doubled backslashes, a bare "D:\\" or a share root to normalise exactly as before. Going back from the ready page still recomputes sizes without re-reading the text, because only `fromPage == 2` takes the destination.

Portability is worked out again from `MainDir` on every call to `IsPortable`. If the removable drive disappears during copying, `IsRemovableDrive` flips, and `PersistAfterWizard` would then write per-machine settings for what started as a portable install. I'll fix the answer when `StartInstallation` begins, in an optional member. `IsPortable` returns that value once it is set and falls back to the live query before it.

For session end, the window handler needs two answers from the form. The first says whether ending the session is acceptable, which means no worker thread exists or it has finished. The second carries out the end. When the session really ends, the process may be terminated as soon as the handler returns, so everything must happen synchronously. I can't reuse the normal close path, because it asks for confirmation and nobody is there to answer. The worker may also be waiting on one of our dialogs in the `Asking` state. So I loop until the thread finishes, with a short sleep between passes. If it is asking, I store `mrAbort` and compare-exchange the state to `Answered`. If it is running or paused, I compare-exchange to `Stopped`. The compare-exchange avoids overwriting a state the worker has just changed.

After that I run `PersistAfterWizard`, so the session end records whatever was done, just as an abandon does. Then I mark the session ended, allow the close and close with `mrCancel`. A flag guards against entering twice. `PersistAfterWizard` must also return early once the session has ended, so that start-up's own later save does nothing. Inside the end-of-session step the flag is set only after persisting, so that call still goes through. On the window side, a refused query sets a shutdown block reason, and `WM_ENDSESSION` with FALSE clears it.

The tests should cover both sides of the destination check. Each refused text has to keep page 2 and focus on the edit, leave `MainDir` unchanged and show exactly one warning whose text matches the check. Each accepted text has to reach page 3 with the same folder as before, with no dialogs. For session end, a locked file should hold the worker in a question. The query must then be refused, and ending the session must close the form. The settings, uninstall entry and log must hold the files copied so far but not the locked one. A later `PersistAfterWizard` must write nothing.